Filter conditions of the form "indexed key expression compared with a constant" are evaluated today by reading and testing every record, even when an open tag's key expression matches the condition exactly. The table's filter should be able to answer such comparisons from the tag's keys, so that filtered navigation on large tables stays fast while still giving the same records.

TableIndexes is only a TableExtension now. It keeps tags current on record changes, rebuilds and close, but it gives the filter machinery nothing. The filter code in table_filter.h has an AofIndexResolver interface. I make TableIndexes implement it, so a filter sub-expression can be handed to the index layer. ResolveAof takes the table, the expression and a RecordSet to fill. It reports two separate things: whether the comparison was resolved from a tag at all, and whether the set is complete or still needs each candidate record to be checked. An expression that matches no tag's key expression must come back unresolved, not as an empty set.

To build the constant's key, I need the key maker to evaluate the tag expression against a blank record. So RecordSource gets SetBlank, which points it at blank_ with record number 0. On the cursor side, TagCursor::PhysicalSeek positions at the lower prefix bound without the equality check that Seek does, so range comparisons can scan from there. Tests should pin down that equals, less-than and greater-than give the same records with and without a matching tag, on both ascending and descending tags, and that a non-matching expression falls back to the normal filter.